Dialogs do not finish their setup the same way. Several of them open the generic summary page from their help button instead of their own topic. Every dialog, including the intensity-fit dialog, should be finished consistently and open the help topic that matches it. That way help is reliable and any common behaviour applies everywhere.

The intensity-fit dialog's constructor lays out its controls with LayOutFitDialog and then calls InstallHelpPage(this, kHelpIntensityFit) directly, as the other dialogs do. Because each dialog repeats this one-off call, there is no single place to put setup that every dialog should share. The same pattern lets several dialogs fall back to kHelpSummary, such as the commutators, combinational-differences, threshold and polyad/transition pickers. I am routing all of them through one FinishDialog helper in ui/dialog_setup.h. This is better than patching each help key by hand, because future common setup then lands in every dialog at once.

For this file the help key is already correct, so it stays kHelpIntensityFit. The only changes are the new include and the call swap. The call still comes after layout and before m_fit.OnInitDialog(), so the controls exist when it runs. The position-fit dialog gets the same swap. A test should open the intensity-fit dialog, trigger help, and check that it lands on kHelpIntensityFit. It should also check that whatever FinishDialog adds applies here too.